The GUI gives no way to reach the user manual. The HTML manual is installed beside the program, but users have to know that and browse to it themselves. The Help menu should offer an entry that opens the manual in the desktop's web browser. This applies to both variants of the menu bar, the smaller one and the full one. When the manual cannot be found, or no browser starts, the user should get a clear message saying where the manual is or how to get it. The command-line tool's help should point to the manual as well.

Today CMainFrame::CreateMenus builds two menu sets, menus128_ and menus129_, and each one ends with a Help menu that holds only kAppAbout. Finding the installed manual is becoming a shared helper in base/manual_location.h. It offers FindManual, which takes the executable path and returns the index path or an empty path, plus ManualHelpLine and CurrentExecutable. The CLI uses ManualHelpLine as its help footer, so the GUI should use the same lookup and the same wording rather than probing for the file itself.

Both Help menus need the same item, so I write one small function in the anonymous namespace and call it from both places, ahead of About. I could have gone through the cmd:: command table that add() uses. I chose not to, because that table probably carries prompts and a dispatch route that this purely local action does not need. A plain QAction with its own status tip and a lambda connected to the frame is simpler. I do the lookup inside the lambda, on each trigger, so a manual installed after startup is still found.

There are two ways this can fail. If FindManual returns an empty path, I show ManualHelpLine in a QMessageBox, which keeps the GUI's wording the same as the CLI footer. If QDesktopServices::openUrl returns false, as on a headless system or one with no browser set, I report the full index path so the user can open it by hand. I build the URL with QUrl::fromLocalFile so that spaces and odd characters in install paths are handled correctly. Tests belong with FindManual itself: it should return an empty path when nothing is installed and the index when the manual sits beside the binary. The menu wiring is probably best checked by hand in both menu variants.